The stress suite's header promises three kinds of concurrency check: a painter and a grey-level reader running while the worker builds frames and the panel turns and scrolls, a run of applies with cancels, and readers of every frame's pixels. The last of these, ConcurrentReadsOfEveryFrame, is no longer wanted in this suite. The suite should come down to the painter/worker/panel interplay and the applies with cancels. Its header comment should describe exactly what the suite still covers, so that anyone reading it does not expect checks that are not there.

ConcurrentReadsOfEveryFrame loads a 16×12×10 "Knee" study and sets script flag 0x20. It applies the original direction onto the oblique one, waits, and gathers the frames of both, asserting there are S + W of them. For every pixel of every frame it then reads a grey level at x + 0.25 (off the pixel grid), the tag, and the four components of the position. That gives six floats per pixel, checked once against S·W·H·2·6. Four threads repeat the full read five times each while the interface thread calls Pump fifty times. The test expects every pass to match the single-threaded reading exactly. It is a whole-volume read check rather than one about the painter, worker and panel racing each other, and it does not fit the rest of this suite. I am dropping it from here rather than trimming it down, because a smaller version would still be a pixel-read test sitting in a stress file. I also have not seen a reason to keep it here.

Removing it also means changing the opening comment, whose final clause names "readers of every frame's pixels". The comment should end after the applies with cancels. HundredAppliesWithRandomCancels, which comes before it, stays as it is, and its closing EXPECT_EQ(wrong, 0) simply becomes the end of the file. The shared pieces the removed test used, such as Frames_Of, Load, Pump and the fixture's TearDown check that Wait() returns 1, are probably still used by the remaining tests. I should confirm none becomes unused. I also need to check whether anything else still relies on script flag 0x20 being exercised, and whether equivalent read coverage exists somewhere else in the tests.

There is nothing new to test. The remaining stress tests should build and pass unchanged, and the fixture's teardown should still hold for each of them.